The demo program walks through a single plugin process, the "demo" player and music source, and never shows the minimal example plugin, which is written on KestShared's new publishing API. A reader of the demo cannot see that a small plugin process built on that API turns up in the registry, answers a browse and takes play and status requests like any other. The demo should wait for the minimal plugin's renderer and source too, then browse the source and play a file on the renderer. Its output should stay readable for rows that carry only a title.

Today `KestDemo::run()` chains findComponents, startPublisher, driveRenderer, browseSource, readPlaylist and watchComponentsLeave. findComponents waits until the registry holds the renderer "demo_player" and the source "demo_music". Nothing else is checked, so the minimal example plugin could be missing, or fail to publish, and the demo would still finish with "Done." What I need is for the minimal plugin to show up in the walkthrough too, since it is the example people will copy when they write a plugin on KestShared's publishing calls (publishRenderer, publishSource, publishPlugin).

First I add two uuid constants next to the existing ones, "minimal_player" and "minimal_music". I extend the wait in findComponents so it also requires those two. If either plugin is slow to come up, the whole step fails, and the message now speaks of "plugins'" in the plural. I prefer this to a separate wait inside the new step. Discovery stays in one place, and the later steps can take the lookups for granted, the same way browseSource probably does for the demo source.

The new step, useMinimalPlugin, runs after browseSource and before readPlaylist. It resets m_browseCompleted and m_rowsArrived, connects browseCompleted, and browses the root asking only for "title". It reuses the existing onBrowseResult and onBrowseError slots, so I don't duplicate row printing. Then it resets m_statusArrived, plays file:///music/Dusk.ogg with `renderer->play()`, and asks getStatus through the existing onStatus slot. Each wait returns false on timeout, and that flows into run's "stopped early" message.

One catch: connecting browseCompleted with a lambda and the this-context leaves the connection alive for the demo's lifetime. That is harmless here because the flag only ever becomes true, but a later browse of the same source would still set it. It is probably fine, but worth noting. I also dereference source and renderer without a null check. That is valid only because findComponents guarantees both exist, and a reordering of run that moved this step ahead of findComponents would break it.

onBrowseResult currently formats every row as title by artist (track N). A minimal source that returns only a title would print `by  (track )`, which looks broken. The demo source fills both fields; the minimal one probably does not. So I build the line from index, objectId and title, and append the artist and the track only when the metadata map contains them. The demo source's output stays the same whenever it supplies both keys.

For checking, the useful things to pin are in the run itself. Run must return non-zero when either minimal uuid never appears. The minimal browse must complete and print lines without empty "by" or "track" parts. A status must arrive after play. The publishing side already has its introspection test for published renderers, sources and plugins, and the registry's takeRenderer and takeSource now emit the removal signals. So watchComponentsLeave may also see the minimal plugin's components leave, which I still need to look at against its current expectations.